When a site setting has the wrong type, for example a credentials entry whose user is a list instead of text, start-up should stop cleanly. It should report an error that names the exact key, skip connecting and the default GH/PH step, and never show the punch screen.

The only new piece is a test, so I'm pinning behaviour that the settings reading code, probably elsewhere, has to provide. A mistyped value such as credentials[0].user given as a list should not be coerced or silently ignored further down. It should fail with one message, "setting \"credentials[0].user\" must be a text". That message carries an indexed path so whoever fixes the site file knows exactly where to look. The test also fixes the outer wording: the report reads "Site settings: ..." and the log reads "Site Settings Unusable: ...".

The test fits beside the existing case where a throwing stage ends start-up. It checks that there is exactly one report after 100 ms, that neither "Attempting Connection to DEMO" nor "Determining Default GH/PH..." is logged, and that after another 100 ms resetTallyhorn has never been called and Employee is not visible. The second pass guards against a retry or a late reset firing after the failure.